Logging a single analytics event still makes the database read several tables. These include the queue's emptiness and newest bundle time, the real-time counts, the app metadata's daily counts, every user attribute row, the ODM values, whether the event has aggregates, whether its metadata is already stored, and whether any conditional user properties exist. On the worker queue this per-event read cost adds up. The database should answer these questions from values it already holds, so that an ordinary event reads no table. The answers must stay exactly right after rollbacks and after rows are written through the store directly.

Today the database keeps row counts only for raw events, their metadata, subscriptions and purchase transactions, plus the newest raw event's time. The header describes the scheme. A value is taken at open, moved by the database's own inserts and deletes, restored from a copy in `performTransaction` on rollback, and made unknown by writes whose effect cannot be told. Rows written through the store behind the database's back are simply not seen, and the comment tells callers to avoid that. Everything else an event's write and the upload schedule need still costs a query each time: queue emptiness, the newest bundle's end time, how many raw events and bundles are real-time, the daily counts columns of app_metadata, every user_attributes row (the metadata carries them all), odm_values, aggregate existence, metadata fingerprint existence, and the conditional property count.

I plan to extend the existing `KeptValues` instead of adding a separate cache. Rollback restoration, `forgetKeptValues` and the `noteRows*` upkeep are already in place, and a second mechanism would duplicate them. `KeptTable` gains queue and conditionalProperties. The struct gains real-time counts, the bundle time with a known flag, and daily counts as an optional `KeptDailyCounts` with a known flag, since the row may be missing. It also gains shared, immutable copies of user attributes (in row id order, each carrying its parsed attribute or its read error) and of ODM values. Those are shared pointers that get replaced and never changed, so the whole-struct copy taken when a transaction begins stays cheap. Aggregate names are a shared set. Stored fingerprints are a small fixed array of four, newest first. Any fingerprint outside it is still looked up, so the array being small costs correctness nothing.

The bigger change is writes behind the database's back. I could keep telling callers not to do that, but tests and some paths use the store directly, and a stale user attribute copy would be a silent bug. The connection's total change count covers it. `keptAt_` records what the kept values account for, and `kept()` forgets everything when the store's count has moved past it. The database's own writes go through `ownWrite`. That first calls `kept()` so that any earlier foreign write is still noticed, then runs the write, then advances `keptAt_`. The kept values must be moved after the write, never inside it. A rolled-back transaction also resets `keptAt_` to the current count, because the changes it undid were accounted for by restoring the snapshot. Writes from another connection to the same file remain invisible, and I'll say so in the header. Nothing kept is written to the file, so a killed process leaves nothing to repair.

`forgetKeptValues` gains an optional columns dictionary. That way an update touching only some columns forgets only the values derived from them. A write of a user property is read back by key into the copy rather than invalidating the whole copy. New entry points cover the remaining questions. `insertIfNotExistsRawEventMetadataBytes` returns the fingerprint. `hasEventAggregatesWithName` answers as `eventAggregatesWithName` would. `conditionalUserPropertyCount` is the third. One subtlety: `upsertDataType` forgets the raw_events_metadata values, which would drop the known fingerprints. Since the fingerprint is that table's only key, the other fingerprints stay stored, so I save and restore them around the insert.

Edge cases to handle: a read failure now surfaces only while a value is unknown. A user attribute that fails to parse is reported by the validator when the copy is read, not at each question. Daily counts with a non-numeric day keep `day` empty. Deleting raw events up to a row id should keep the newest time and real-time count known when the deleted rows tell enough.

Tests should check each kept value against the statement it replaces after inserts, deletions, limit trims, committed and rolled-back transactions, and a write made straight through the store. That covers real-time counts for raw events and bundles, the bundle time, daily counts, user attribute and ODM copies, aggregates, fingerprints and the conditional property count.